The hub that serves the bar's companion pages knows too much about individual pages. Several pages have their data built by the hub itself rather than by their feeds: Claude, music, calendar, Linear tasks, and the home page's weather. Some page actions are parsed by the hub too, and it holds per-page constants such as the album-art size and the Claude session limit. Adding or changing a page therefore means editing the hub. The hub should name no page. Each page's data, loops, actions, secrets and home-glance rule should come from the page catalogue. The settings must still read and set the Linear, AIS and Whiskystats keys and the Linear error as before.

Today the hub carries a mix of generic plumbing and page-specific work. It holds m_claude, m_calendar, m_music, m_art, m_linear and m_homeWeather. It runs its own loops to fill them: linearLoop, claudeMusicLoop, homeWeatherLoop and calendarLoop, all driven by hubWait. It stamps m_updated so that pageIsFresh can judge them. It carries helpers such as claudeDict, calendarDays, linearDict, sessionWord, artKeyHash and jpeg. Its Seams offer music, calendar, Claude-log and Linear functions. Actions are parsed into a hub-owned PageAction enum of seven kinds, and checkAction, runMusicCommand and completeTask act on them. The feeds it does build come from FeedTable rows. The wanted rule hard-codes "claude" and "calendar" as pages that ride on the home page.

The root cause is that pages exist in two places: the catalogue and the hub. I want one source. The catalogue's PageInfo should say everything about a page, including the factory for its feed, its secrets, whether it is on the home glance, and how to parse its actions. The hub then builds m_pages from PageCatalogue::all(), or from a catalogue given through Seams so tests can swap it. It makes one feed per page that has a factory and keeps them as an ordered vector of pairs in catalogue order, with a separate start order.

Each feed gets a FeedContext from feedContext(pageId). That context is bound to its page and reads the hub afresh on every call, so it must hold a QPointer to the hub rather than a reference. Place and weather come through helper coroutines that return nullopt when the hub or the neighbour function is gone, or when the neighbour throws; place also when the settings are gone. I could instead have kept the hub's loops and only moved the dictionary builders out. That would leave freshness stamps and wake logic duplicated between the hub loops and the Feed objects, so I am moving the whole Claude, music, calendar and tasks work into feeds and dropping those loops. After this, runningTasks counts only the config loop.

The secrets become a QHash keyed by the name in PageInfo::secrets. They are read from the store at construction, saved debounced, and announced through secretChanged(name). The old per-key signals and accessors stay as thin wrappers because the settings UI uses them. linearError now belongs to the tasks page's feed as its lastError. The hub forwards to it through a page id held in the .cpp, not in the header. Some secrets wake every feed when they change, and wakingSecrets gives the current set. ConfigFilesNotifier moves to its own header under feeds. The Road loses its tide and teletext file paths in favour of a single folder for the pages' own files. It also loses linearComplete, since completing a task is now the tasks page's action.

Some edge cases need care. data() must still return none for a page with no feed. A page with onHome must still count as wanted while the home glance is wanted, so the current behaviour for Claude and calendar holds through their PageInfo. parseAction must dispatch to the page's parser and still return none or a 400 refusal for unknown or bad paths. Empty secrets read back as empty strings.

Tests need reworking. The friend BarPagesTestAccess goes away in favour of a feed-level access, and the bench builds a catalogue with RoadFeeds through withHubFeeds. I want tests to pin down several things. The action descriptions for heat, call, walk and music should parse as before. A RoadFeed should see its page's secret through its context after setSecret. The home glance order should be unchanged. data() should give none for a page with no feed.